The project-file tests set the process's file-size limit by hand in one test. They save the old rlimit, ignore SIGXFSZ, lower the limit, and then restore both afterwards. The oto.ini tests already use a shared scoped guard for the same job. The hand-written version does not restore the limit or the signal handler if an ASSERT or an exception exits the test early, so later tests could run under a 4096-byte limit. Several tests also repeat the same "save an empty project named p" setup. I want these tests to share that setup and to always restore the limit.

Right now AFailedSaveSaysWhyAndKeepsTheOldFile calls getrlimit and setrlimit on RLIMIT_FSIZE directly and swaps the SIGXFSZ handler to SIG_IGN. The restore calls come after the try/catch. If anything between the lowering and the restore leaves the function early, the limit and the handler stay changed. Because of that hand-rolled code the file has to include csignal and sys/resource.h. Other tests use a scoped FileSizeLimit for the same purpose, called there as FileSizeLimit limit(100) around SaveOtoIni. It is probably the same helper in the test namespace, so I'll check its header before I depend on it.

I'll use test::FileSizeLimit limit(4096) in a small block around the WriteProjectFile call that is expected to fail. The guard's destructor then does the restoring, and the limit ends before the readFile checks run. I'll keep the catch of IoError and the check that shown equals the path followed by "ファイルが大きすぎます。", because the guard has to leave error reporting the same. I'll also confirm that the guard ignores SIGXFSZ the way the old code did. If it doesn't, the oversized write would kill the process instead of failing with EFBIG. Once no code in this file calls rlimit or signal directly, I can drop both includes. unistd.h stays, because other parts of the file may still need it.

Second, AFailedSaveSaysWhyAndKeepsTheOldFile and TheNextSaveRemovesWhatAKilledSaveLeft both build a ProjectSettings with ProjectName "p" and save it with emptySong(). I'll move that into a free function, savedProject(path), which writes the file and returns the settings so callers can hold them const. Putting it in the test file, not in the shared test utilities, keeps it local. Other tests in the file may have the same pattern, and I'll convert them only where it is exactly that.

The tests should pin down the same things as before. They should get the size error in words, the old bytes still in place, and the killed-writer leftovers removed. The setup change should not alter the file that gets written before the readFile snapshot. Because the guard is scoped, an exception thrown inside the block can no longer leave the limit lowered for the tests after it.